Days touched only by an incident that is deliberately left out of the count look the same in the day strip as days nothing happened on. They get the plain "off" look, or nothing at all. A reader sees no sign that anything ran on those days. We want those days to show a distinct, hollow mark in the strip, in every appearance including high contrast. That way they are visibly present but plainly not counted alongside affected or might-have days.

Right now `fillOf` maps each `DayState` to a theme colour, and `cellLook` builds a filled `CellLook`. In high contrast it adds a border, which the paint code draws as a fixed one-pixel stroke inset by 0.5. There is no case for the new `DayState::notCounted`, so it would fall through to `Theme::Colour::off` and look like an ordinary quiet day. I map it to `Theme::Colour::notCounted`. In `cellLook`, when `Theme::isHollow` says the colour is hollow, I move the fill colour into the border, make the fill transparent, set a wider 1.5 stroke and return early. Returning early means the high-contrast branch never overwrites that border with the label-coloured one, so the outline keeps its own colour in every appearance. I key this on `isHollow` rather than on the state itself. That matches how the bar, lane mark and legend swatch decide hollowness elsewhere, so a colour is hollow everywhere or nowhere.

A 1.5 stroke inset by 0.5 would spill outside the cell. So `CellLook` gains a `borderWidth` field defaulting to 1.0, and the painter insets by half of it and shrinks the corner radius to match. Every constructor of `CellLook` needs the extra field. The test should pin that a `notCounted` cell has zero fill alpha, a border equal to the theme's `notCounted` colour, and a border width above 1.0, in light, dark and high-contrast light.